The benchmark source for knob painting and layout does not follow the formatting style that the rest of the kit is being brought into line with. Braced initialisers have spaces inside and before the braces, and long calls wrap differently from the surrounding code. Bring this file into the same style, with no change in behaviour, so that later diffs hold only real edits and the code reads the same everywhere.

This file benchmarks KnobPainter::draw with and without a forced rebuild. The rebuild is forced by resetting cachedScale to 0. It also benchmarks knobLayout with fixed KnobTexts. The logic is fine. What differs from the new house style is spacing: `accent { 0xff9fe6ff }`, `painter { ... }`, `texts { ... }` and the point literals `{ 115.0f, 115.0f }` all have a space before the brace and spaces inside it. The other files going through the same pass write braced init tightly, as in `accent{0xff9fe6ff}`. They also refill wrapped argument lists up to the column limit, so I'm applying exactly that and nothing more. In layout, the knobLayout call wraps again. It now breaks after `texts,` and not after `kDiameter,`. This is because the tighter point literal frees up room on the first line. The continuation stays aligned under the opening parenthesis.

I'm not renaming anything, changing constants such as kScale or kDiameter, or touching the benchmark loop. The measured work has to stay identical, so results taken before and after can still be compared. No test is needed beyond building and running the benchmarks as they are. The outputs and the registered benchmark names should be unchanged. A formatter check over the tree would catch any drift back to the old spacing.